On an A4 bill, the closing part (totals, bank details, the "No returns." declaration and the "for SAI MOBILES & CO / Authorised Signatory" block) can split from the bill or end up alone on a sheet. A customer then gets a page with only a signature box, or totals with no line above them. Three things are wanted. A bill of up to fourteen phones, each with its IMEIs, prints on a single page. A longer bill runs on to further pages. The whole closing always sits on the last sheet, together with the grand total and the bill's last line.

The A4 bill renderer, called through `a4(bill)`, lays out the item lines and then the closing block. Right now I can't count on that block, or even the grand total, landing on the same sheet as the final line. If the lines run to the bottom of a page, the closing probably either splits or moves to a fresh sheet by itself. Phone bills make this easy to hit, because every line carries an IMEI row and so takes more height. I need to look at how the renderer measures the closing box and decides where to break. The fix probably means treating the totals, bank details, declaration and signature as one unit to keep together, and pulling the last item line onto that sheet with it. Simply forcing a page break before the closing would be wrong: it produces exactly the orphaned closing I want to avoid.

The test has to pin the behaviour down as it appears in the printed PDF, not as an internal layout decision. I'll build bills with a `phones(n, name)` helper that sets a numbered name and two IMEIs on every line. Bills of 12, 13 and 14 phones with ordinary names must come out as exactly one page. Fourteen phones with very long names wrap to more lines, so that bill must go past one page. So must a 40-phone bill. Passing both cases shows the one-page result comes from the space the lines actually need, not from a fixed count of lines.

For every case, I'll check that "IMEI:" appears once per line in the squeezed text of the whole document, so no line is dropped at a break. Next I find the grand total, formatted with the Indian-English locale as ₹ of 1180 times the line count, and take the last page that contains it. On that page the squeezed text must include "HDFCBankA/c5020", "Noreturns.", "forSAIMOBILES&CO", "AuthorisedSignatory" and the last line's first IMEI. That last check is what shows the final item line travelled with the closing. Finally, the page must be the document's last, so nothing trails after the signature.

Squeezing out whitespace keeps the checks independent of how the PDF text extractor splits words. I'll use `QVERIFY2` with the missing part as its message so a failure names what went astray. The test also assumes the closing itself fits on one sheet. That holds for these bills, but very large fields are covered by the separate huge-field test, where cutting things off with "…" is allowed.